The program's version is typed by hand in several places: the main window title, the About box title and its release date. Each of these has to be edited by hand on every release, and they can drift from the version stamped into the executable. The wanted outcome is one project version that the title, the About box, the release date and the file's version resource all report. Explorer's "File version" should show the same numbers.

Today CreateMainWindow builds the form caption from a literal "Tarnwick v1.01 (Heroes of Might & Magic IV)". AboutClick passes another literal, "Tarnwick v1.01", plus kReleaseDate, which is a constexpr "14.03.2025" in the anonymous namespace. Nothing ties these to the build's version, so a release that bumps the version elsewhere leaves the UI lying. I want both strings to come from a generated header, tarnwick_version.h, which CMake writes from the project version. It provides TARNWICK_VERSION and TARNWICK_RELEASE_DATE as string-literal macros. Because they are literals, adjacent-literal concatenation keeps the caption and About title as compile-time strings, with no std::string building needed. kReleaseDate goes away entirely. kAuthor, kEmail and kWeb are not version data and stay as they are.

The build side still needs a look. CMake has to configure the header into a directory on the include path for both the app and the tests. The resource script should take its ProductVersion and numeric FILEVERSION from the same source. The tests should pin three things. The About box's first child reads "Tarnwick v" plus TARNWICK_VERSION. ProductName and ProductVersion together read "Tarnwick " plus the version. The fixed file info's dwFileVersionMS equals MAKELONG(minor, major), parsed with sscanf from the version string, so the numeric and text versions cannot disagree.